The quiet join wrapper used for previews has to pose as the whole main window today. It carries do-nothing versions of the message, done and error-report calls, and it can only wrap a full window. A preview should need only what a join uses while it runs. It should still forward the window's rows, choices, options and yields, and still show neither progress nor failures, whatever the join reports.

Right now QuietJoinWindow derives from JoinWindow and wraps a JoinWindow. It forwards DoEvents, Repaint, the row and choice reads and Options. It leaves SetProgressValue, SetProgressText(std::string_view), SetBusyPointer, ShowMessage, ShowDone and ShowErrorReport empty. The interfaces are being split: reads go into JoinRequest, progress into JoinProgress, and a JoinControls interface bundles what a join needs while it runs. ErrorReportSink loses ShowErrorReport and makes ShowFailure pure virtual. Progress text becomes a UserText.

So I base the wrapper, its constructor argument, its member and the protected window() accessor on JoinControls rather than on JoinWindow. The empty overrides become SetProgressText(const UserText&) and ShowFailure(report, path, reason). The ShowMessage, ShowDone and ShowErrorReport stubs go away. I keep forwarding the yields and repaints, because a preview must still let the window handle input, while failures stay silent.

Several things still need a look. Callers that pass a JoinWindow only compile if JoinWindow derives from JoinControls, which is probable. Subclasses that reach the window through window() and call messaging on it would now break. A test should pin down that reads and yields are forwarded and that progress and failures never reach the wrapped window.